The thirteen-divisions filter works out every output pixel's sample position one pixel at a time through a per-pixel callback, so the square root, ring lookup and rotation cannot be vectorised, and the filter is slower than it needs to be on large pictures. I want it to compute positions for a run of pixels at once, in a form the compiler can vectorise, like the other mapped primitives being moved over. The output must not change at all: every pixel must sample exactly the position the current per-pixel formula gives, for every slider value, including the ends.

Today ThirteenDivisions builds a table of cosines and sines, one entry per ring, and hands SampleMappedLine a lambda. For each (x, y) it takes the offset from the middle in half extents, u and v. It picks the ring as the integer part of the radius times rings over the square root of two, clamped with std::min to rings − 1. It rotates (u, v) by that ring's angle and returns SourceAt of the turned point scaled back by halfX and halfY. The arithmetic is fine. The cost is the shape: one opaque call per pixel, mixing a square root, an integer conversion, a data-dependent table lookup and the rotation, which the compiler will not vectorise.

I want to move it onto the block sampler, SampleMappedBlocks, which gives me a LaneBlock (start x and y, step along x and y, count) and output arrays for the integer source coordinates. I will write the block body as a separate function and mark it for vector loops, splitting it into two passes. The first computes u, v and the ring for each lane into aligned scratch arrays. The second gathers the cosine and sine for each lane's ring and writes the turned position through SourceAtLane. Separating the gather from the arithmetic keeps the first loop a straight stream of multiplies, a square root and a truncation, which is what vectorises well. Keeping the per-pixel lambda and only batching the calls would leave the same scalar body in place.

The ring index is the delicate part. The current code converts to int32 first and then takes the minimum. Converting arbitrary doubles to int lanes before clamping is something I would rather not have the vectoriser do. So I truncate in double with std::trunc, clamp against rings − 1 held as a double, and only then convert. The radius is never negative, so truncating then clamping gives the same integer as converting then clamping, and the value converted always lies in [0, rings − 1]. With a single ring, lastRing is 0 and every pixel takes the first table entry, as before. Each lane's x is block.x plus i times alongX, which should reproduce the integer coordinate the line sampler used to pass in. I still need to check that SourceAtLane rounds and holds positions exactly as SourceAt does, since the whole point is identical output.

The cosine and sine tables, the ring count and the middle at (halfX, halfY) are all unchanged. The scale still comes from rings / std::sqrt(2.0). I bundle them with the region into a small struct, so the block function receives everything by one reference. The MappedLine include goes away in favour of the vector-loop macros and the block sampler header.

A test should pin the exact equivalence. It rebuilds the old per-pixel formula, computing each ring's angle directly as 2π k / 13, and counts pixels whose output differs from that sample everywhere in the picture, expecting zero. It covers divisions 4, 8, 6, 29, the ends 0 and 1, the top 1,000 and values past it such as 5,000, with the reference ring count clamped to between 1 and 1000. That catches any off-by-one in the ring boundary or drift in the rotated position.